Two test suites, the new-navaid tests and the navaid-import tests, each carry their own private copy of the same helper. That helper opens the database for a program folder, reads every WPS row in rowid order and returns them. The copies are identical except for a local variable name, so a change to the WPS columns or to how rows are read would have to be made twice and could drift apart. I want one shared way for tests to read back the whole WPS table, used by both suites, with no change to what the tests check.

Right now the anonymous namespace in the new-navaid test file defines table_rows(const ProgramFolder&). It builds a Database, runs "SELECT … FROM WPS ORDER BY rowid" with kWpsColumns, and turns each result into a WpsRow through wps_row_from. If exec fails it returns an empty list. The navaid-import test has the same function. The shared test header already holds put_wps, which writes WPS rows into a folder's database, so the matching reader belongs next to it. I'll add an inline wps_table_rows there in namespace test and keep the body exactly as it is. That includes the quiet empty-list result when the query fails. The new-navaid failure-path test compares a row count against 0, so changing that behaviour now could affect how that test fails, and it is not part of this job.

I'd rather move the helper into that header than keep two copies or make a new test utility file. put_wps already uses the same Database and WPS row code, so the header presumably already includes what the reader needs. I should still check that it brings in QSqlQuery. Once the helper is gone from the new-navaid test, that file no longer uses QSqlQuery, so its include can go. The navaid-import test still includes QSqlQuery for now, and I won't decide from here whether it uses it anywhere else. In that file I'll also move the text_file include into sorted order and drop a stray blank line.

Every call site changes to test::wps_table_rows. In new-navaid that means the check that a new point produces exactly one row, the failure-path check that the table stays at 0 rows, and the check that the fixture's 10 rows are unchanged. In import it means the loaded-three-rows check, the capacity check, and the 2-row check after a failed write. None of the assertions change. The test is that both suites still pass with the same expected counts and row contents.